The server serves ISAPI traffic on its one listen address and has no separate admin port for looking at live state and traffic. When an admin listen address is configured, the server should also serve an admin port. It should start and stop with the server, and its bound address should be printed at startup.

Right now Server holds a ServerState, the IoThreads and a single Listener. Listen opens only options.listen, Start starts only that listener, and StopThreads stops only the I/O threads. HostOptions probably already carries an optional admin_listen, and nothing uses it yet. I want an AdminListener owned by Server. It is created only when admin_listen is set and gets the state plus pointers to each IoThread's traffic counters. I'll keep it separate from Listener rather than adding a mode flag, because Listener hands connections to io_threads_ for ISAPI work, and admin traffic shouldn't go through that path.

Server::Listen opens the main port first, then the admin port, and fails with a one-line error if either fails. The admin port is started after the main listener and stopped before the I/O threads. A new admin_endpoint() returns an optional that is empty when the admin port is off, so Serve can print "admin listening on" only when it is on. Tests should check that admin_endpoint() is empty without admin_listen, that it returns the real bound endpoint when binding to port 0, and that a failed admin bind makes Listen return false.